The report checker misses a report that a student has edited. It does not catch a line that belongs nowhere, such as a free "Вывод" line or a block without its closing rule. It does not catch an initial value outside its admissible interval or data that differ from the assigned task. Each such problem should be reported with the page and row it occurs on, and should make the report fail.

Today checkReportText drops the page-header rows and the empty rows, so any page and row positions are lost. It then finds the title by a regex for "ИСХОДНЫЕ ДАННЫЕ" and takes the student from the row exactly three before it. That breaks when there is no name or when the name runs over several rows. Anything outside the blocks' numbers that is wrong has nowhere to go: designError covers only data that are unreadable or fail the check. So I add a findings list to ReportCheck, and allAgree fails when it is non-empty. I narrow the designError comment to unreadable data, since range violations become findings instead.

Rows keep their page (counted by "\f" entries) and their row on that page. This lets a finding say "стр. N, строка M" with the quoted text. The heading is matched as the three title rows, and every row before it is joined into the name. Comparing with a task is a separate function, compareWithTask, with a relative tolerance, because not every check has a task. Tests should edit genuine printed reports: remove the closing rule, add a fake block, use a Latin T, add free lines, set an out-of-range g1, use another design's data. They should also cover the benign cases, such as no name or a value spread over several rows.